The comment above spliceFrom describes copy_file_range at an unaligned offset on ext4 as "half as slow again" compared with "cat's copy" to offset 0. The phrasing is ambiguous and credits a cat run. Reword it to state the measured ratio plainly. Code behaviour stays unchanged.

Today the comment explains why spliceFrom exists. An entry's data starts right after its header, which seldom falls on a page boundary of the output. At such offsets copy_file_range was slower on ext4, while a splice through a 1 MiB pipe, a megabyte at a time, kept pace. The wording "half as slow again" can be read two opposite ways. "Cat's copy of the same file" also makes the baseline sound like a different tool, when the comparison is really the same copy landing at offset 0. I want to say "about 1.4 times as long as the same copy to offset 0", and make "kept pace" refer clearly to that aligned copy.

The rest of the comment stays as it is. It still says the function returns nothing when the pipe cannot be had, so the caller falls back to copy_file_range, and otherwise returns the bytes copied. The code itself is untouched, so there is nothing new for a test to pin down.